The color manager accepts sample widths other than 8 and 16 bits for color sources such as RGB, BGR, CMYK, CIELab, YCbCr and PhotoYCC. It then picks a conversion routine that only understands 8- and 16-bit samples, so a scanline conversion can finish "successfully" while writing nothing, and callers get a blank or garbage image with no error. Such conversions should fail with the usual "could not find a proper method" conversion error. The color manager's user-facing messages should also come from the shared image message set instead of a separate message header.

Today SelectConverter handles gray and color sources differently. The gray path goes through PickGray, which returns a routine only when IsWideWidth holds for both the source and target widths. The color cases (cmRGB/cmRGBA, cmBGR/cmBGRA, cmCMYK, cmCIELab, cmYCbCr, cmPhotoYCC) go through PickByTarget, which looks only at the target model and returns the RGB-order or BGR-order routine. It never looks at sourceSampleBits_ or targetSampleBits_. The setters allow widths up to 16, so a 4-bit or 12-bit RGB source gets a row routine. That routine handles only 8- and 16-bit samples and writes nothing useful, and ConvertScanline never raises an error because converter_ is not null.

The cause is that the width check exists only on the gray path. I want the color path to follow the same rule: when there is no routine that can do the job, converter_ stays null. Then the check that already exists in ConvertScanline raises the no-converter error. I'll give PickByTarget the source and target widths and return nullptr unless both pass IsWideWidth. SelectConverter probably already has them as the sb and tb locals it hands to PickGray, so each color case just passes them along. I'll add a short comment saying these routines cover 8- and 16-bit samples only.

I could make every row routine check widths itself, or raise the error directly inside SelectConverter. Checking in every routine would put the same guard in many hot loops, which is bad for speed and easy to get wrong. Raising in SelectConverter would add a second error path and would change when the failure shows up. Returning nullptr keeps a single place that reports it and matches how PickGray already behaves, so I prefer that.

Some edge cases. For YCbCr and PhotoYCC, BuildYCbCrTables still runs before PickByTarget, so the tables get built even when the widths are then refused. That does no harm, because converter_ stays null and ConvertScanline throws before any row routine reads the tables. The check on indexed versus non-indexed models in SelectConverter runs before any picking and is unchanged. Mixed cases such as an 8-bit source with a 4-bit target must also be refused, which is why both widths are checked and not just the source width. The cmUnknown and cmCMY cases are not affected.

The message rename is the other half. I'm moving from the color-manager-only header to ImageMessages.h. SInvalidSampleBits becomes kMsgInvalidColorDepth, SInvalidSampleCount becomes kMsgInvalidSampleCount, the subsampling messages become kMsgInvalidSubsampling and kMsgVerticalSubsampling, SIndexedNotSupported becomes kMsgIndexedConversion, and SNoConverter becomes kMsgNoConversionMethod. The row-routine helpers and the color-map layout code also raise SNoConverter and SMissingPlanes, so they need the same include switch and renames. The shared header needs a new missing-planes entry as well. After that I still need to check whether anything else includes the old header and whether it can be deleted.

Tests should cover these points. An RGB source with 4-bit samples converted to 8-bit RGB should raise the no-conversion-method error from ConvertScanline. The same should happen when only the target width is narrow. The 8-bit and 16-bit conversions for each color model should give the same output as before. Gray conversions at narrow widths should behave as they did, since PickGray is unchanged. A missing source plane should raise the new missing-planes text.